Picking a constant from the list and sending it back unchanged does not always send the value the device reported. The list shows each constant rounded (12345678 appears as 1,234568E+07, and 1.0000001 as 1), so sending that text writes a slightly different float, and a NaN may not go back at all. An untouched entry should go back bit for bit as it was read, with nothing logged. Anything the operator types, or any text that did not come from that line, should still be parsed. Values too small for a float should become 0 or -0, keeping their sign.

The constants panel fills its list from the payload with FillConstantsList, one line per constant of the form "K[i]\t" followed by the value. The text uses a comma as the decimal separator and about seven significant digits. Clicking or double-clicking a line puts the value into Text7, and Command7 or Enter sends a "21 00 idx" frame with four float bytes and a closing 5B. Sending probably parses whatever is in Text7, so the float that goes out is the one the rounded text names, not the one that came in. 12345678 would go back as 12345680, 1.0000001 as plain 1.0, and a NaN either as a different NaN or as a parse failure in the log.

The fix is to keep the four bytes each line was built from. When the box still holds exactly what the panel put there for that line, and the target index has not changed, the panel sends those bytes. I could try printing more digits so the text round-trips, but the display format is already pinned by other tests and operators read it. NaN payloads also carry bits that no text brings back. Keeping the raw bytes is simpler and exact.

The hard part is deciding when the entry counts as unchanged. Comparing the text alone is not enough. If the operator deletes a character and types it back, or selects the whole box and types "1", that is a typed value and must be parsed, even though it reads the same as before. So any edit should clear the remembered bytes. I probably need textEdited rather than textChanged, because the panel's own setText must not clear them. The box also carries the index in its Tag property. If that Tag is changed to another index, or the text comes from a line that was added to the list by other means and has no bytes behind it, the text is parsed as usual. A new FillConstantsList has to refresh or drop what was kept, so bytes from an old payload are never sent.

Parsing has a second gap. Text such as "1E-50" is a valid number but too small for a float, and the conversion probably reports it as out of range or rejects it. It should round to 0, and "-1e-50" should become -0 with the sign bit set, not be refused.

The test needs a payload holding 12345678, 1.0000001 and a NaN. Sending each line untouched, by the button and by Enter, must write the exact payload bytes and log nothing, and the NaN must stay visible as "NaN" in the box. Retyping "1", or deleting and retyping the last digit of the first value, must send the parsed floats instead. A changed Tag, and a line added to the list by hand, must also be parsed. Two more sendIndices rows cover underflow to 0 and to -0.